The tests around data loading carry more scaffolding than they need. The general-data test loads the file a second time only to check that no new warning appears, then loads it a third time to check fixed-width texts. The damaged-file test declares a one-off struct just to hold its three cases. Sibling test files have the same kind of padding. I want these tests shorter and easier to read, with no loss of what they actually check: warnings, error codes, copies of damaged files and read-only behaviour.

The general-data test starts with the file missing. It checks that the load creates it with the default line, raises one warning and leaves 42 in TotalJornadas. It then runs CargaDatosGenerales again on the file it just wrote, checking that there is still exactly one warning and that UltimoErrorFichero is 0. Then it writes a custom line and loads a third time to check the integers and fixed-width texts, checking the warning count once more. The middle load proves nothing the third one doesn't. Any load after the first is "a later load", so the third already shows that a good file triggers no new warning.

So I'll fold the two into one. After writing the custom line and loading, I'll check that the warning count is still 1 and that UltimoErrorFichero is 0, then go on to the field checks. The comment becomes a single sentence covering both points. The one thing I give up is an explicit reload of exactly LineaPorDefecto. That content is already pinned, because the test compares the file on disk with LineaPorDefecto after the first load. A well-formed line parsing cleanly is what the custom-line load exercises. I think that trade is acceptable.

In the damaged-file test, the struct Caso with Contenido, Error and Causa exists only to name the three fields of three rows. A std::tuple of QByteArray, int and QString, read with a structured binding into contenido, error and causa, gives the same names at the point of use and drops five lines of declaration. The rows keep their current braced form. The first is a plain literal that converts to QByteArray. The others are "40000" + resto and "-inf" + resto, which already yield QByteArray, and the third field is a u"..."_s QString. The int in the middle matches the error codes 62, 6 and 13. I still need a look at whether the includes reach tuple directly or only transitively. If only transitively, I'll add the include rather than rely on Qt or gtest pulling it in.

Every use inside the loop becomes the bound name, and nothing in the checks changes:
- the SCOPED_TRACE string;
- the Escribe calls, both the initial one and the one before the SoloLectura pass;
- the UltimoErrorFichero comparison;
- the warning text built from "LDG ERROR ", the number and the cause;
- the copy DATOSGEN.ZPK.dañado.2 being equal to the original contents;
- the read-only pass leaving Fichero untouched while creating DATOSGEN.ZPK.dañado.3.

The edge cases stay exactly as they are:
- a missing fourth value;
- 40000 overflowing the range -32768 to 32767;
- "-inf" not being a number.

The same tidying fits the neighbouring test files, so I'll apply it there in the same spirit. The SMTP timeout cases get the same tuple treatment. The three recipient checks collapse into an indexed loop. Comments that only restate the test name go. In the startup tests, the Arbol helper moves inline into its single user, which also absorbs the data-folder choice. The "skipped file" case there reuses the existing folders instead of creating two more temporaries. The mouse-wheel test needs only one editable combo box to make its point. None of these changes should alter what the suites assert, only how much code it takes.

What the tests must still pin down is the observable contract. A missing file produces one warning, and later successful loads add none and leave UltimoErrorFichero at 0. Texts come back at fixed width. Each kind of corruption yields its own error number and cause text in the warning. The damaged file is copied to the next free .dañado suffix without overwriting the earlier copy. The default line replaces it unless the load is read-only.